The window tests pin down what Calc does when no field counts as edited, meaning a box index or tag out of range. No user can reach that input, yet it fixes exact write counts and orders. Tests should cover only real editing behaviour.

The VelocityWindow test NoEditedFieldRewritesAllButTheBase calls Calc with a box of 3, a box of -1, or box 2 with tag 4. It then asserts exactly 15 writes, MeterSecField first and WarpSpeedField last, and a warp value of 0.007763597989476018. None of these inputs come from a real selection. The test only freezes how the fallback path happens to walk the table. The length and pressure tests hold the same kind of loop, so any rework of the shared calculation would break several files for behaviour no user sees.

I could rewrite the test against some more general invariant. But there is no agreed contract for out-of-range input, so I delete the test and keep the neighbours. Those still cover caps landing in their place and NaN where the power is taken. In the pressure file the base-confirmation check keeps its Torr value assertion, so the conversion result stays pinned by a reachable path. I should still check that velocity's normal edits are covered by an entry table or an equivalent test.